The options dialog has problems with the serial-port list. It is filled once from a fixed set of standard ports plus the one typed into option.port. If a USB cable is plugged in or pulled out while the dialog is open, the list goes stale. The user also has no way to find out from the dialog whether an adapter actually answers on the chosen port. The list should follow the system's ports as they appear and disappear. There should be a "Проверить адаптер" button that tests the adapter without freezing the window and then shows what it found.

Today the constructor fills ComboBox1 from standardPorts() and appends the typed port from readTypedPort(kPortFileName) only if it is not already among them. Nothing refreshes the list afterwards. LoadAtStart decides m_typedPortMissing by checking whether the kept index falls past PortCount(), so it assumes the typed port always sits at the end of the list. Once the list reflects real system ports, possibly long by-id names with the chip in them, that positional assumption no longer holds.

I will keep the typed port in a member m_typed and add TypedIndex() to locate its entry, returning -1 when it is absent. RefillPorts rebuilds the list, and probably leans on the filling helper the source uses. A QFileSystemWatcher behind WatchPorts triggers the rebuild. It goes through a QTimer, m_portSettle, because udev creates a port's links a moment after its device node. Reacting at once would miss the by-id names. Publish should store the port's path rather than the raw display text, since entries may now carry a description.

The adapter check opens a port and waits on replies, so it cannot run on the UI thread. It runs on an std::thread m_check. An std::atomic m_checkStop lets the destructor ask it to finish, and the destructor then joins it; that is why the dialog gains an explicit destructor. Findings come back through an adapterChecked(QStringList) signal, queued to the UI thread, where ShowFindings displays them. Emitting across threads with a queued connection avoids touching widgets from the worker. Tests should pin these points: the typed port stays selected after a refill, an entry that disappears is handled when it was the current one, and closing the dialog mid-check neither hangs nor crashes.